The main window carries hooks that exist only for tests. Every dialog command it dispatches is appended to a list that is never cleared, and dialogs can be swapped out on a live window. Tests should instead supply the dialog table when they build the window, while the program keeps its own dialogs by default. Separately, the menu bar and toolbar are rebuilt from inside clicks on their own items. The old toolbar is deleted at once, under the click still being handled, and the old popup menus are probably never freed. Both should be retired safely.

Today the constructor fills `openers_` itself with the command-id-to-dialog table: 201 for the about box, 301 for a new player, 2101 for adding a day, and so on. Tests then patch entries afterwards through `setOpener`. `dispatch` pushes every Dialog command onto `opened_` before it looks up the opener, so tests can read `openedCommands()`. That vector grows for the life of the window, and it records a command even when no opener exists. It is production state that only tests use.

I want the dialog table to be a constructor argument. It defaults to the program's own table, built by a free function that returns the same map the constructor builds now. Then `opened_`, `setOpener` and `openedCommands` can all go, and `dispatch` only finds and runs an opener. The `Opener` alias moves out of the class to namespace scope, next to a map alias, so both the header's default argument and tests can name them. The test fixture takes the program's table, wraps each entry so it records its id in its own `opened` vector, and calls a fake from its `fakes` map when one is set, else the real dialog. Fakes are looked up at call time, so `fakeDialog` can still be called after the window is built. The default argument keeps existing call sites compiling without change. Because `parent` now comes after the new parameter, any caller that passes a parent positionally still needs a look.

The second problem is rebuilding the bars. A menu or toolbar action can change `Player_State` and lead to `buildMenu` or `buildToolbar` while Qt is still inside that button's or menu's event handling. `buildToolbar` does `delete toolbar_`, which destroys the button whose click is still on the stack. That risks a use-after-free when control returns to it. I'll hide the old toolbar so it vanishes at once, then `deleteLater` it so it is freed after the event finishes. For the menu bar, `clear()` removes the actions, but the popup `QMenu` objects are probably still children of the bar and would pile up with each rebuild. So before clearing I take the current action list, and for each action that has a `menu()` I `deleteLater` that menu. Deleting the menus at once would cause the same mid-click hazard, so deferring is the point.

Edge cases: the first `buildToolbar` call sees a null `toolbar_`, so the deletion is guarded. Plain actions on the bar without a menu are skipped. Hiding matters because the deferred toolbar would otherwise overlap the new one until the event loop runs.

Tests should pin down several things. The dialog ids recorded through the injected table match what the old `openedCommands` gave, including the accelerator test that compares the last opened id with and without a player. Fake dialogs set after construction still take effect. Triggering a command from a toolbar button or a menu item that switches between the simple and full shell does not crash. After the event loop runs, the old toolbar and menus are gone. I'll also sort the `text/` includes into alphabetical place while I'm here.